When an Arabic string is drawn right to left, every character is laid down in fully reversed order. That includes digits and Latin letters. A number like "911" comes out as "119", and any Latin word or accented Latin name inside an Arabic sentence is mirrored. Players reading Arabic menus see wrong scores, times and names. Runs of digits and Latin letters inside Arabic text should keep their normal left-to-right reading order. Arabic letters should still flow right to left around them, and left-to-right strings should draw exactly as before.

Right now ImageFontDrawString picks each unit from text with an index of n when drawing forward and length - 1 - n otherwise. So the reversed path simply walks the string backwards and draws every code unit in that order. The reversal is the only bidirectional handling, so any embedded left-to-right run is mirrored character by character. I'll pull the per-glyph work into a lambda, drawUnit. It does the glyph lookup, the visibility check, the quad emission and the pen advance. The forward path then stays a plain loop, and the reverse path becomes a small run scanner that calls the lambda.

In the reverse path I walk i down from the end. A unit that is not a digit or Latin letter is drawn immediately. When I hit one that is, I scan further left while the units are not Arabic letters. I record the leftmost left-to-right unit seen as start, then draw start..i in forward order and continue from start - 1. Spaces or punctuation between two Latin or digit units therefore stay inside the run, so "12 34" or "3.5" reads correctly. A trailing neutral with no left-to-right unit beyond it still falls outside the run and draws in reversed position. I'm deliberately not doing full Unicode bidi: the font only covers a small set, and this keeps the behaviour predictable.

For the classification, I reuse GameText::isNonArabicString on a single unit to decide what an Arabic letter is, rather than duplicating its ranges. The left-to-right set is ASCII digits and letters plus 0x00C0–0x024F, excluding × (0x00D7) and ÷ (0x00F7), which are operators, not letters. Edge cases to cover: an empty string, a string that is entirely Latin drawn in reverse mode (it should come out forward), and a run at index 0. Tests should pin "911" inside Arabic text, mixed punctuation between digits, and unchanged output for the forward path.